When the history file cannot take a job's row, the row is only marked pending and is rebuilt later from whatever state is current then. Its time, quantity, formats and linked values may then describe another job, and a second job's row can be lost. Each job's row should be kept as it stood when it ended and written later, in order and once only.

Today `WriteHistoryRowFnV` fills the record straight from live state. `FillRowFnV` reads the linked item values from `g_MacRecords` as it lays each column, and the time and `RowQuantityFnL` are read at write time too. If the write is refused, `HistoryPending` stays 1 and the next call rebuilds the row from scratch. That is the cause: a deferred row carries the state of the later call, not of the job that printed. A single flag also cannot stand for more than one job. I will split building from laying out. A captured row holds the time, the quantity, the format path per labeller, and the role and linked value per map column. It is kept in a queue of waiting rows and laid into the file's record only when written, so the record's field widths still clip the values.

The header gains comments on this behaviour and a function that empties the queue. Engine attach calls it so a new load starts clean. The refused-file test no longer expects `HistoryPending` to stay 1. It should pin down that the refused file stays byte-identical, that the file is named only once, and that after mending the file the waiting row is written exactly once.